On small sequence sets, too small to hold some sequences out, a motif that a single restart happened upon can reach a significant E-value, because it is measured on the very sequences it was fitted to. It then gets reported as a real motif. Such lone motifs should not be reported. They should still be recorded and mentioned in the text summary, so users can see what was passed over and why.

Today ReportRound ranks the clusters of restarts and takes the best candidate that is not a tandem repeat as the round's motif. It never asks how many restarts agreed on it. On a set too small for a hold-out, the E-value is computed on the training sequences, so one sampler's chance motif can look significant. I want a support count, `SupportNeeded`, that probably demands two restarts below `kMinSequencesForHoldOut`. Candidates whose cluster has fewer members than that count are skipped. If one is significant, I record it on Discovery as a set-aside entry instead of reporting or masking it. That needs a new struct holding consensus, width, log10 E, foundBy, the round's restarts and the round number, plus a `setAside` vector on Discovery.

I keep lone motifs out of `m_reported`, since nothing was masked for them, and track them separately. The text summary gets one line for each, saying "found by N of M restarts only". Tests should check two cases. First, a random 20-sequence set with seed 306 yields no motifs and exactly one set-aside motif with foundBy 1 of 6 restarts. Second, at threshold 10, every reported motif has foundBy of at least 2.